When the app saves to a path where no file exists yet, the new file's permissions are worked out from the process umask afterwards. That goes wrong in folders with a default ACL, where a new file should follow the ACL rather than the umask. Finding the umask also briefly sets the whole process's umask to zero, so files made by other threads at that moment can come out wide open. New files should get exactly the permissions the system gives any newly created file in that folder. Replacements should keep taking over the old file's attributes as they do now.

Today the constructor of ReplacementFile always opens its temporary file with mode 0600, whether it goes through O_TMPFILE or falls back to a named file. For a brand-new target, takeOverAttributes later calls fchmod with creationMode(). That helper reads the umask by calling umask(0) and then setting it back, and returns 0666 with the mask cleared. Two things are wrong with this. The umask is process-wide, so for a moment every other thread creates files with no mask at all. And in a directory with a default ACL the kernel ignores the umask for new files and derives the mode from the ACL. Our fchmod then replaces that result with a umask-based mode the user never asked for.

The cleanest fix is to let the kernel do what it already does for any open with O_CREAT. I decide the mode at creation time: 0666 when the target does not exist, so umask or default ACL apply as usual, and 0600 when it does, so the replacement stays private until it takes over the old file's mode. Both openat calls use that mode. creationMode goes away, and so does the new-file fchmod in takeOverAttributes, which just returns when exists_ is false. I do not look for some other way to read the umask, such as parsing it from the process status, because that would still bypass default ACLs.

There is one edge case: the target exists at construction and is gone by the time takeOverAttributes stats it. The old code reset exists_ and recursed to apply the new-file mode. Now it simply returns, so that file keeps the 0600 it was made with rather than the mode a new file would get. I should confirm this is acceptable, and make sure nothing else reads exists_ expecting it to be flipped. I also need to check that the O_TMPFILE path applies the umask and default ACL the same way the named fallback does.

Tests should check several things. Saving a new file under umask 022 gives 0644. In a folder with a default ACL, the new file follows the ACL. Replacing an existing file still gives the old mode and owner. The process umask is never changed during a save.